When writing an output file fails at its final step, the converter says nothing about why. The user only sees that the file failed. An output name that is taken by a directory and an output folder on a read-only file system both end the same way. The reason should travel with the failure, so the error line for each file can state it, for example "is a directory" or "read-only file system". Users can then fix the problem without guessing.

Today TempFile::commit returns only a bool. It rejects a missing descriptor, an empty target, or a target holding '/'. It carries the existing file's mode over. It then fsyncs and names the temporary file, renames it onto the target, checks with holds() that the placed file is really ours, and fsyncs the folder. Every failure goes through discard() and returns false, and errno from fsync, renameat and the folder sync is lost by the time the caller wants it. discard() itself may run unlink or close, which can change errno. The call for each path still has to read errno, not the caller afterwards.

I'll add an optional int *error output and route every failure through one local lambda. The lambda stores the number, calls discard() and returns false. An out-parameter keeps existing callers working with nullptr. The alternatives are relying on errno after return, which discard() may overwrite, or changing the return type, which touches every caller. Bad arguments report EINVAL. A rename that landed a link instead of our file reports 0, meaning no system reason, and still unlinks the target. Callers that build error text, probably the conversion code's "cannot replace …" and "cannot write to …" messages, need to pass the pointer and map the number to text. Tests should pin an output name that is a directory failing with "is a directory" while leaving it in place, and a read-only mount reporting "read-only file system".